When a tune is arranged as a MOD, any line that goes outside the format's three playable octaves is silently folded back by octaves. The melody or bass comes out with a different shape from the one written, and nobody is told. The arranger should report this, once per affected instrument and naming it, so that a caller of `arrange` can show the writer what changed. Callers that don't care should work exactly as before. A part whose ending is "fade" should also die away further than an ordinary fading part does, so the song really fades out.

In MOD mode, `trackerNote` adds the instrument's sample `relativeNote` to the note. It then adds or subtracts 12 until the result lies between 37 and 72. This is correct, because a MOD can't play outside that window. The trouble is that it happens quietly. A lead that climbs past the top comes back an octave down in the middle of a phrase, and the writer has no way of learning why their line sounds wrong. The arranger currently has nowhere to put notices like this, and `arrange` returns only the `Song`.

I'll add a public `warnings` vector to the Arranger. `trackerNote` will check the range before it folds: if n is below 37 or above 72, it pushes a message that names the instrument. Warning on every folded note would bury the user, so I'll track one flag per instrument in `foldWarned`. I'll push that flag in `addInstrument` beside `gains`, so both vectors are indexed by instrument number minus one, just as `trackerNote` already indexes `song.instruments`. Because `trackerNote` now writes to state, it can no longer be const. I need to check every caller and make sure none of them is a const member that would stop compiling. `put` looks like the main caller, and it is already non-const.

For the public entry point, `arrange` gets an optional pointer to a string vector. It defaults to null in the header, so existing callers keep compiling and behave the same. When the pointer is given, `arrange` builds the Arranger as a local, runs it, and copies its warnings out. An out-parameter is simpler here than changing the return type, because the warnings are a side channel and most callers will ignore them.

Several smaller changes come along with this. `dynamics` now fades harder when the part's ending is "fade": the factor becomes 0.85 times the position instead of 0.6, so the level drops much lower by the part's end. A plain faded part with another ending keeps the old curve. `setUpSounds` already gathers the characters the figures use, so I'll record in `usesToms` whether 't' or 'T' appears. The new fill writer uses that flag to decide whether toms fit this tune. `songEnd` starts out equal to `totalRows`, as the row after the last one played. The ending code can probably move it later, but nothing here changes it yet.

The chord-relative figure logic in `figureSemis` (the scale steps above the root and the chord-tone fallbacks) is not really arranger-specific. I'll move it to `figureSemitones(c, chord, sheet.mode)`, which is probably the same function that the harmony header now exposes, and make `figureSemis` a thin wrapper over it. That way the other code that needs to read figure characters gets the same answers, and the switch on '0' through '9' does not drift between two copies. I still need to confirm that the shared version keeps the same mappings, including '7' taking the fourth chord tone when it lies under an octave.

Tests should cover these cases. In MOD mode, a sheet whose lead goes past the window produces exactly one warning for that instrument, however many notes fold. A line that stays within 37 to 72 produces no warning. An XM arrangement never warns. Passing null behaves exactly as before. Arranging the same sheet again gives the same song with or without the warnings pointer. For the fade, the level at a "fade" part's last row should come out lower than that of a part that fades with some other ending.